Two behaviours of the device link have no test coverage, and both matter to users. First, when the box uses a non-zero scramble key, checking and changing the admin password must still work end to end: the box must end up with the new digits, the digits must not go over the wire as plain digits, and pushed data must still be acknowledged. Second, if the device is unplugged partway through a full read, the read should fail promptly rather than wait out a long timeout, and the displayed and sing parameters must be left untouched.

The existing tests probably run the link with the default key, so a mismatch between how the manager's engines and the simulated box handle a non-zero key would go unnoticed. The manager hands its key to engines when they are created, so I have to call SetScrambleKey before Open, and set the same key and a known admin password in the SimBoxState through Edit. Then CheckAdminPassword("602917") and ChangePassword(0, "602917", "314159") should both return 0, and the box's stored adminPassword should become 3,1,4,1,5,9. To show the digits are not sent plainly I look at the first CMD_SET_PASSWORD request and check that byte 5 is not 3. I won't spell out the scrambling rule in the test; comparing against one known plaintext digit is enough. I also send push data and expect one UM_UI_UPDATE and a PUSH_DATA_ACK whose byte 3 is 0xFF, so the push path still works under the key.

The second case is about removal during ReadAll. I make the box stop answering CMD_READ_BLOCK with a fault set up with the values 5 and 1, which probably means it goes quiet around the fifth block request. I run ReadAll on another thread through std::async, which needs the future header, wait until at least five block reads have arrived, and then call RemoveDevice on the backend. The read should return false in under five seconds. If it only ends after a normal per-request timeout, the read loop is probably not noticing that the handle has died, and I need to check how the link reacts to a removed device.

ReadAll must not leave half-loaded data behind. I take copies of model.Current() and model.SingImage() before starting and compare them afterwards. If they differ, ReadAll is probably writing each block into the model as it arrives, and it will need to collect the blocks first and apply them only after the whole read succeeds.

Last, I send RemoveComplete to the manager with OnDeviceChange and check that IsUsbConnected reports false, so the hotplug bookkeeping stays consistent after a failed read. The lambda captures the rig by reference, so I must call reading.get() before the rig goes out of scope.